The soundfile naming code in the render layer depends on the whole image document and on the shell's options. Only the picture's display name and the soundfile settings are actually used. This ties rendering to the document/shell layer and makes it awkward to test or reuse. Naming and "Save Sound As" should need only what they use.

Right now makeSoundfileName and saveSoundAs take a const ImageDocument&, and the header includes image/canvas_image.h only to get that type. Both functions read nothing from the document except displayName. suggestedSoundName takes ShellOptions, but the only thing it touches is the soundfile counter. makeSoundfileName also reads saveSoundEveryRender, soundfileNamedAfterImage and numberSoundfiles, all through context.shell. So the render layer reaches up into shell and document types for a string and a few sound-file flags.

My plan is to pass the display name as a std::string and switch to a SoundfileOptions struct held on the context as context.soundfileOptions. That lets me drop the canvas_image include. I could pass the document's name field some other way, but a plain string is the narrowest input and lets render() pass picture.displayName from its own picture. Callers have to change with it: render, preparePlaybackSound, the status-text use of saveSoundEveryRender, and the test rig. The behaviour must not move. An empty display name still falls back to "Lumetra" with the advancing counter. Tests should pin that fallback, the extension stripping, and the numbering only when it is on.